Headers across the project are included by bare file name, such as "Measuring.h" or "systemvar.h". Nothing in an include says which part of the code it comes from. Every source directory probably has to sit on the include path, and a name clash between two areas could go unnoticed. Includes should name their area so that the dependency structure is visible.

This file is the main frame's implementation, and it pulls in its own header plus about ten others by bare name. Which module each one belongs to is only known through the include path. The sources are already grouped by area, among them core, desktop, measure, setup, shell, statswindow, store and widgets. So I qualify each include with its directory, for example "shell/DecimoraMain.h", "core/systemvar.h" and "store/SqliteReadingStore.h". I keep the file's own header first and sort the rest alphabetically by full path. I do not add forwarding headers or lean on search-path order, because a path in the include states the dependency directly.

The same edit has to happen wherever these headers are included, including the tests, benches and the other shell sources. The build's include directories probably need to point at the source root rather than at each folder, and that still needs checking. The test is a clean build of every target.